The test support has two separate classes called Boutique. The window tests have their own shop with a 20-article sample register and a Pontex.wdo. The exchange tests have another shop with the folders and a small register. The two overlap: each builds a temporary folder with transit and cash-register subfolders. They could also collide by name. We want one shared shop in the common test support that both kinds of test can use. The window tests should keep starting from the sample register and configuration, with an optional main file and a configurable restart delay.

Right now the window-test support file defines its own Boutique. Its constructor takes a flag for the main file and a tim_ana string. It creates transit/import/histo, transit/export/histo and caisse, builds the sample register with fabrique_caisse, and writes Pontex.wdo. Next to that it has caisse(), chemin(), reference(), stock(), which reads the article back with lit_article_dossier, and ecrit_configuration. The exchange tests already have a Boutique that creates almost the same folders, and it holds the clock, the values and the recording window. Keeping two classes with one name in one namespace is fragile, and the folder setup is written twice.

I'll move the window shop into the shared Boutique. That Boutique becomes a support header, and fenetres_test.h moves beside it in tests/support. I give Boutique a second constructor that takes a small start description, DepartPontex, holding fichier_principal (true by default) and tim_ana ("30" by default). It delegates to the folder constructor, then builds the sample register into the registre member and writes the configuration using dossier_caisse(). I choose a separate struct over the old two positional parameters because Boutique(char) already exists. A bool or a string argument next to it would read badly and could convert implicitly. For the window tests to keep working, the shared folder constructor must now also create import/histo. chemin and ecrit_configuration are based on racine_. stock(k) can reuse article(k) instead of a separate read.

In this file, only the removed definitions and the include path change. The window tests then call Boutique b(DepartPontex{}) and use dossier_caisse() where they used caisse(). The existing startup test is what pins this down: Label5 must show the cash-register folder, and the register must be listed, after the merge. The exchange tests must still pass with the extra histo folder.